The engine benchmark only times generated projects built from a shape (segment count, constituents, scheme). There is no figure for the case the public Fortran stream-transport code is measured on: one reach of 5000 segments of 10 m, steps of 9 s over a day, Crank-Nicolson central transport, one decaying tracer, no solids. Without it we cannot put our per-cell-step cost next to the peer's on equal terms. The bench should print that case first, without the matrix dump, with its loop time beside the floor of its own tridiagonal systems, in ns per cell-step like the other figures.

Today RunLoopOnce takes a BenchProjectShape and builds its own project with MakeBenchProject. It then runs the loop with a results path that cannot be opened, so the run should end as Failed with no messages, and the results should reach TotalTime. It checks exactly that and throws with the shape's Name() if the run falls short. EngineFigure repeats it, collects seconds and the transport floor from TransportFloorSeconds with StepSystemsOf(shape), and prints medians. Everything runs through the shape, so a hand-built project like the peer's has no way in.

The narrowest fix is to let RunLoopOnce take the project itself as a unique_ptr<ModelData> plus a display name, and to have EngineFigure pass MakeBenchProject(shape) and shape.Name(). The loop still owns its project for the whole run, as before. I could instead make the peer case a special BenchProjectShape, but the peer has fixed physics (dispersion, flow, decay, its own segment length) that the shape does not describe. Forcing it in would bloat the shape for one case. Passing the built project keeps the shape untouched. StepSystemsOf also gains an overload on a ModelData&, so I can compute the floor's systems from a MakePeerProject() instance.

PeerFigure turns the matrix dump off with SetMatrixDump(false), takes the systems once from a fresh peer project, and then runs `repeats` loops, each on a new MakePeerProject(). The project must be new each time because the run changes it, and StepSystemsOf prepares the one it gets. The floor uses 5000 segments and one constituent. The project sets NumberOfSegments to 4999 and the comment says "plus one", so the hard-coded 5000 in the units is probably right, but it is worth checking against what the engine actually allocates. I label the line "bench-peer no-dump" with the step count. The units are segments × steps in cell-steps, scaled by 1e9 to ns, the same as EngineFigure. RunEngineBench calls it before the shape loops, so it prints first.

The failure check in RunLoopOnce stays the same. For the peer it needs the same failed-at-write outcome and full time coverage, and its message now uses "bench-peer". I need to include <memory> and <string> for the unique_ptr and the name parameter.

To test it, a run should print the bench-peer line with a step count matching one day of 9 s steps, and the figures for the generated shapes should come out as they did before. The check should also throw, naming bench-peer, if the peer run stops short of its TotalTime.